When a terminal stays silent, the bell tool cannot say anything about the serial line itself. Today I have to dig through the device tree by hand to learn what adapter sits behind the port, which driver it uses, whether it takes mark/space parity, whether it echoes, and whether an FTDI latency timer is slowing replies. I want a `diagnose` command that reports what the line is and what is likely wrong with it, in text and with `--json`. It should have an optional `--fix-latency` that sets the timer to 1 ms. Its exit status should tell a sound line apart from a faulty adapter or a missing device.

The tool's commands talk to terminals (scan, sync-clocks, ports with its optional probe), and `ports` lists what is there. None of them says why a line gives no answer. When the cause is on the computer's side, the exit status is a bare 1 or 3 with no explanation. I am adding a `diagnose` command that sits beside the others. It reuses the shared `Tool` (port resolution, the link, the report) so text and JSON output behave as they do elsewhere. The facts and the judgement come from the line-diagnosis module. This file only drives that module and presents its result.

The flow is as follows. Stray positional arguments fail as bad arguments. An empty device path fails as a port fault with the usual no-device text. Then I read the sysfs tree. I open the port and run the trials only when the device is not a pseudo-terminal, because mark/space parity, echo and tcdrain say nothing useful about a pty. The simulator test expects `markSpace` to read "not applicable" there. If the open fails, I keep the `cannotOpen` text and still diagnose from the tree alone, passing a null trials pointer. I then print a "not tried on the line" line so the reader knows the trials were skipped. The port is closed right after diagnosing, before any latency change, because writing the timer goes through sysfs and does not need the line.

I put `--fix-latency` on this command rather than on `ports`. The report already knows the latency path and value, and a fix belongs next to the finding it answers. The fix is tried only when the timer reads more than 1 ms. I record `latencyFixed` either way and say in the text whether it worked, naming the path when it did not. On success the report is brought up to date: latency becomes 1, and the LatencyTimer and LatencyFixable advice are dropped. If that leaves no advice, Unknown goes in so the list is never empty and the sound-line check still works.

Exit status follows the header's scheme. A device that does not exist is a port fault (3), but only after every field and text line is set, so the JSON still describes what the tree said. The line is sound (0) when the advice is exactly Unknown or exactly PseudoTerminal. Anything else is the adapter's fault and exits with the no-answer status (1), quoting the first advice text. That relies on `diagnose` never returning empty advice when something is wrong. I need to check that in the module, since `advice.first()` would fail on an empty list. The USB line uses `printable` on the product string because it comes from the device and may hold anything.

Parsing needs the new option registered, an entry in `commands()` allowing `fix-latency`, and a place in the list of own-options so `--fix-latency` on another command is refused the way `--probe` is. The `Options` struct carries the flag. The description text and the usage comment at the top also list `diagnose [--fix-latency]`.

Tests should pin down two things. The simulator's pseudo-terminal reports kind "pseudo-terminal", markSpace "not applicable" and exits 0. A recorded FTDI tree, selected through `BW_SYSFS_ROOT` and given `/dev/ttyUSB0`, has its latency timer set to 1 ms with `--fix-latency`, and the advice is updated to match. Separately, `--fix-latency` with another command should be rejected as a bad argument.